The trend chart breaks in three everyday cases. When a recording stops because its folder vanished, monitoring should keep handling frames while the error message stays open. When the computer's wall clock steps back or jumps forward, as after a time sync or a DST fix, the live history must neither pile frames up nor discard them as older than 48 hours. The axis and the hover line should still show wall-clock time. A recording taken every 5 s, or one whose last row was cut off by a crash, should open with every whole row drawn as a line and a note about the lost row.

Today the chart treats a frame's time as wall-clock time. `hoverAt` formats `timeMs` straight into the "yyyy-MM-dd HH:mm:ss" text, and the x axis uses a plain `QCPAxisTickerDateTime`. Because of that, the history's ordering, its gap detection and its 48-hour window all ride on the wall clock. If the clock steps back an hour, new frames land before old ones. If it jumps forward 49 hours, everything already kept falls outside the window. The hover slack also uses the fixed `FrameHistory::kGapMs`. A recording sampled every 5 s is therefore probably broken into separate dots, because each step exceeds that constant.

I want the history to run on a steady timeline and keep each frame's wall time beside it as `wallMs`. The chart then reads labels through `wallOffsetMs()`. The obvious alternative is to rebase the stored timestamps whenever a clock step is detected, but that rewrites data after the fact and still leaves the window and gap logic depending on a clock that can move. A steady timeline keeps the 48-hour window and the gaps about elapsed time. For the axis, I subclass the datetime ticker so it generates ticks over the range shifted by the offset and then shifts them back. That way the ticks fall on round wall-clock times without touching the plotted data. `refresh` sets the offset before each draw, and `hoverAt` adds it to both the cursor time and the nearest frame's time.

For recordings, the gap threshold should follow the file's own interval rather than the constant, so `hoverAt` uses `history_.gapMs()`. The decimation cases to cover are a 5 s recording drawn as one line, a 20 s pause that still breaks it, and a fast recording that still joins frames 2.4 s apart. Reading a file should tolerate only an incomplete final row. It reports that row as left out rather than rejecting the file, and a short row in the middle still fails with its line number. Overlong lines get their own error.

There are some edge cases. The offset probably comes from the newest frame, so after a step the older frames' labels shift with it. I accept that, since the newest reading should be the one that reads correctly. The hover must still say "no reading" when the nearest frame lies beyond the slack.

This chart test has to pin all of that down end to end. While the write-failure message is held open for 3000 ms, the clock advances to 2700 and then on. The comment names frames from 2130 to 5030 ms as handled, and the history reaches 8. Then the wall base moves back an hour, the clock advances 1400 ms, the base moves forward 49 hours, and the clock advances another 1400 ms. The history should hold 12 frames, and the last minus the eighth should be exactly 2800 on the steady timeline. The offset should be 48 hours. The hover text should start with the newest frame's wall time followed by the sensor name, and after a repaint the last tick label should contain that date. The harness probably needs `messageHoldMs` and `wallClockBaseMs` on its platform if it lacks them. Whether `hoverText`, `repaintNow`, `plot()` and `drawnPoints` already exist on `ChartWindow` still needs a look.

Last, I write a `slow.csv` with four rows 5000 ms apart and a torn fifth row, then open it through `OpenRecording`. The message should read that line 6, the last row, is incomplete and was left out. I find the new top-level window by its title, starting with "slow.csv", and check that input voltage draws four points, all with value 1.